The panorama command always renders at a fixed 0.92 degree angle of view, whatever the script's spacing between points. When the camera turns more or less than that per point, the 16-pixel strips either leave gaps or overlap, and the stitched picture comes out distorted. The angle of view should follow how far the script turns between neighbouring points, so the strips meet cleanly. The help text should explain this.

Right now RunPanorama sets scene.net.MapHeader.ViewAngle to the constant kPanoramaViewAngle before it renders every camera of the script. The help footer also promises a 0.92 degree angle of view. Each frame contributes its middle 16-pixel strip out of a 440-high frame. A strip therefore covers a fixed slice of angle, but a script made with Make Path can turn by any amount between points. That mismatch is where the gaps and overlaps come from. The fix is to derive the angle from the cameras. I take the heading of the first two setups from the target-minus-camera direction in x and y. The turn is the absolute difference, folded so it is never more than half a circle. A centre strip of w pixels in a frame h high spans about w·2·tan(fovy/2)/h radians, so I solve that for fovy.

I keep the fallback to kPanoramaViewAngle for the cases with no turn to measure: fewer than two cameras, or a near-zero turn. I am assuming the turn is uniform along the script, which is how Make Path probably lays points out. The help footer needs rewording. A test should build cameras three degrees apart and check that the strip angle comes back as about three degrees. It should also check that one camera, or two identical ones, gives the constant.